Line numbers carried through header, record and table reading are held as `long`. Its width differs by platform: it is 32 bits on some targets and 64 on others. Line counts and the messages that quote them should have the same fixed 64-bit width everywhere.

Right now `lineOf` looks up a keyword's line in a `std::map<std::string, long>` and returns 0 when the keyword is absent. `noInputPathFailure` and `directoryFailure` take that same map type from `HeaderFlags::lines`. The header reader, the record reader, the table line vectors and the data checks all use `long` as well. On a platform where `long` is 32 bits, the line type differs from the one on 64-bit Unix. I am moving every one of these to `int64_t` in a single sweep. The map is shared between the header flags and these failure helpers, so a partial change would not compile on platforms where `int64_t` is not `long`. That rules out a local fix such as a cast at each call site.

Headers that now name `int64_t` need `<cstdint>`. `failureLine` takes these values, and I should check that it accepts them without narrowing. The replay tool prints its count with `%ld`, so it needs a matching format and a cast. Tests that build the map by type must follow, and the `[PAI]`/`[PAO]` message test should still report line 3. The zero "no line" sentinel keeps its meaning.